When files and folders are copied (or moved by copying), the copied folders end up with the time of the copy rather than the time of the folders they came from. That includes the top folder and every folder inside it. Copies should keep their sources' modification times, for folders at every depth and for files, so that sorting and comparing by date still means something afterwards. Where the file system will not let a time be set, the copy should still succeed. Failures to remove, make a folder, rename or change read-only state should keep being reported to the user.

Today, once a tree has been copied into `to`, the run walks `tree.items` from the last entry back to the first. For each entry that is a folder and read-only, it calls `files_.SetReadOnly` on the matching path under `to`, and then it does the same for `tree.root`. Nothing touches a folder's modification time. Creating entries inside a folder updates that folder's time, so every copied folder, and the root copy, ends up stamped with the moment of the copy.

The fix belongs in that same closing loop. A folder's time can only stick once nothing more will be written into it, and that is exactly the point where the read-only bits are applied. The loop runs in reverse order, which is probably children before parents. Setting a child's time does not add or remove an entry in its parent, so the parent's own time should survive. I'll skip non-folders early. For each folder I build the path once, call `files_.SetModified` with the item's `modified`, and then apply read-only if needed. After the loop comes the same for the root. Setting the time before making the folder read-only keeps things simple, because a later permission change should not disturb the modification time. I considered setting times as each folder is created, but later writes into the folder would simply overwrite them.

I'm ignoring the result of `SetModified`. Some file systems cannot set times, and a missing or stubborn time is not worth failing a copy that otherwise worked. The comment will say "where the file system allows it". The root is handled outside the loop as before. For a move, the times are set before the sources are removed, so the removal step is untouched. Whether file times are already carried over on the per-file path still needs a look. The tests cover files too, so they will show it either way.

The test double needs a way to set and read times (`SetModified`, `modifiedOf`), and probably hooks that make remove, make-folder, rename and set-read-only fail with a chosen errno. Those live in the fake file system and need adding there.

For tests, on the fake I want a file and a two-level folder tree, each with a distinct time, copied into `/b`. Then I assert that `/b/f.rbs`, `/b/dir/sub/g.rbs`, `/b/dir/sub` and `/b/dir` each match their source. On disk I want the same shape in a temp directory through `LocalFileSystem`, plus a check that `SetModified` on a missing path gives `kCannotOpen`.

While I'm adding failure hooks, I also want to pin the error paths. First, a move whose source cannot be removed ends in `RunEnd::kFailed`, reports "Device or resource busy", and leaves both copy and source. Second, a folder that cannot be made fails the copy and leaves `/b` as it was. Third, a failed rename is told and leaves the file in place. Last, a read-only target that cannot be made writable is told as "Operation not permitted" and stays old and read-only, both on overwrite and on delete, with nothing discarded by the host.